The test suites each carry their own copy of a bytes-to-hex helper. Several of them also carry their own code to capture standard output or standard error around a call. The AES tests use aes_test::to_hex, and two other test files each define a private Hex function written differently. Stdout/stderr capture is hand-rolled with tmpfile and dup2 in more than one place. I want one shared hex formatter and one shared capture routine for every test to use, so that comparisons and failure messages look the same everywhere and future fixes are made once.

Right now this AES core test file pulls in aes_test::to_hex. It compares the unaligned transform output with the FIPS-197 expectations as hex strings, for example in Fips197ExamplesFromUnalignedKeysAndBlocks. UnknownKeyWordsRunsNoRound also compares against literal hex such as "fffefdfcfbfaf9f808090a0b0c0d0e0f". Other suites define their own Hex: one uses snprintf with "%02x", the other uses a digit table over a void pointer. The recorder and card-folder tests each repeat the same fflush/tmpfile/dup/dup2/rewind dance to capture output.

The plan is to move a single Hex into the shared test_support namespace, in a hex.h header, and a single CapturedOutput(fd, callable) in captured_output.h. Then each test file just swaps its using declaration. I take this route rather than promoting aes_test::to_hex, because the non-AES tests should not depend on AES test utilities. The shared Hex must accept both a byte container (Bytes, the stream output vectors) and a pointer plus size, because the failure table calls it as Hex(info.ChainBlock.data(), 16). It must also return std::string, so .substr and comparison with string literals keep working, and it must emit lowercase digits, since the literals here are lowercase. For CapturedOutput, one test uses testing::internal::CaptureStdout, and I will switch it to the shared helper, storing the handler's result through the lambda.

Whether aes_test::to_hex can then be deleted still needs a look at any remaining callers. No test of this file's behaviour changes. The existing FIPS-197 and unknown-key-words cases must produce exactly the same strings as before. Any formatting mismatch would show up in UnknownKeyWordsRunsNoRound's literal comparisons, so that case already pins the formatting.